Signing with a visible appearance works through two entry points: signing new widgets and signing an existing widget. Each builds the appearance on its own: the blank layer for SubFilters 1 and 2, the text or image form, and the rejection of bad appearance kinds. The existing-widget path also repeats the same shrink-and-centre sum for each layer. These copies have already started to differ in how they are written. I want one definition of how appearance layers are built and fitted, so both paths validate and lay out appearances the same way and any fix reaches both.

Right now `pdf_sign_new_widgets` and `pdf_sign_existing_widget` each build the appearance layers themselves. Both call `pdf_new_blank_layer` when `subfilter_id` is 1 or 2. Both build a text form with `pdf_new_text_appearance` for the two text kinds, or an image form with `pdf_new_image_appearance` for kinds from `PDF_SIGN_APPEARANCE_IMAGE` through `PDF_SIGN_APPEARANCE_CROSS_TOP_BOTTOM`. Both throw `PDF_SIGN_ERROR_INVALID_PARAMETER` otherwise. Apart from the size given to the text form, the only difference is the shape of the test. The new-widgets path throws for a missing image inside the image branch. The existing-widget path folds `appearance->image` into the branch condition so that it falls through to the final throw. The outcome is the same either way. Then, for the existing widget only, the code takes `FormBBox` of the blank layer and of the form, and for each computes a scale of at most 1 that fits `w` × `h`, plus centring offsets. It guards against a zero-sized box in the same way both times, though only one copy carries the comment explaining why.

I plan two small helpers in the anonymous namespace. The first builds the layers from the subfilter, the appearance and a target size, and writes them to out-parameters `blank` and `form`. The second returns a scale and offsets for one form, and I call it once per layer. I keep the out-parameters rather than returning a struct because both callers already declare `blank` and `form` and hand them on (to `vp_pdf_create_signature_widget` or `pdf_set_signature_appearance`), presumably with cleanup that refers to those variables. I give the validation one form: the combined condition with a single throw. I keep the zero-size guard and put its comment on the shared fit code, so it now plainly covers both layers, as the code already did.

The callers differ in how they find the size. The new-widgets path uses the first placement's rectangle turned by its rotation. The existing-widget path uses the widget rect turned by the view rotation. That stays with each caller. One consequence needs care. Before, the new-widgets path read `placements[0]` only inside the text branch. Now it will work out the rectangle before calling the shared builder, for any kind other than `PDF_SIGN_APPEARANCE_NONE`. Image kinds ignore the size, but `placements[0]` is now read for them too. I still need to check that `placements` is never empty when a visible kind gets this far. Probably the widget creator needs at least one placement anyway, but I will confirm that before relying on it.

Another edge case: in the existing-widget path `blank` can stay null when the subfilter is not 1 or 2, and the fit is still run on it. That was already true before, so `FormBBox` on a null form presumably yields an empty box. The `x1 > 0 && y1 > 0` guard then leaves scale 1 and offsets 0. I will keep that behaviour and not add a null check that would change what reaches `pdf_set_signature_appearance`. The fit only shrinks, because the scale is capped at 1, and it centres within `w` × `h`. Both properties must survive unchanged.

Nothing outside this file should need to change. The public signatures of both signing functions stay as they are, and the helpers are internal.

For tests, I want to pin down that both paths reject an image kind with no image, and reject an out-of-range kind, with the invalid-parameter error. A blank layer should be created exactly for subfilters 1 and 2. For an existing widget, a form larger than the rect should be scaled down and centred, a smaller one should stay at scale 1 and be centred, and a zero-sized box should produce scale 1 with zero offsets rather than inf or NaN in the stream. For new widgets, a text appearance should still take its size from the first placement after rotation.